The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Long calls and conditions wrap in different ways. Include blocks are ordered differently from file to file: in some the own header comes first, in others the system headers. There is also a stray space before a closing parenthesis. I want the window surface code and its neighbours brought to one mechanical style, so that reviews show real changes instead of whitespace noise and the formatter can be run routinely without churning these files again.

The file that bridges Win32-style windows onto GTK and X11 behaves correctly, but its layout drifts. Several lines are far longer than the rest of the project tolerates. Among them are the one-line PointParam, the WM_MOUSEMOVE dispatch in OnMotion, the ClientMessage guard and the PostMessageW call in OnXEvent, the g_utf16_to_utf8 call in Utf8, and both g_signal_handlers_disconnect_matched calls in the deleter. The include block puts the quoted project headers before gdk, gtk and X11. The event mask passed to gtk_widget_add_events ends with a stray space before the parenthesis. The neighbouring files show the same problems: ForeignWindow's includes, MessageQueue's header order, the long CreateWindowExW signature and the benchmark's long lines.

I want a purely mechanical pass that applies one formatter style to all of them. Fixing only the worst lines by hand would leave the next formatter run to churn the same files again. So the goal is the formatter's output, accepted as is. That means a narrower column limit, continuation lines aligned under the opening parenthesis or indented four spaces after a break at the assignment, and short bodies like SurfaceIsVisible and PointParam expanded onto their own lines. It also means an include order of angle-bracketed .h headers first, then C++ standard headers, then the project's quoted headers, each block alphabetised. In this file that yields X11/Xatom.h, X11/Xlib.h, gdk/gdkx.h, gtk/gtk.h, then string, then GtkBridge.h, GtkInit.h, WindowRegistry.h and WindowSurface.h.

No expression, condition or cast should change meaning. I need to confirm a few spots. The OnXEvent guard must keep all three clauses joined by ||. The uint32_t and int32_t casts around l[1] and l[2] must keep their nesting. The disconnect calls must keep the same argument order, with only the wrap point moving between the two nullptr arguments. The if statements that lose their single line in OnLeave and around XInternAtom stay braceless one-statement bodies, so their control flow is the same.

The include reorder is the one place where formatting can change meaning. The benchmark carries a comment saying the kit's headers must come first because GLib's TRUE and FALSE macros would break the Win32 types. Yet the sorted order puts the duilib headers after the system headers there. In this file, gtk.h now comes before GtkBridge.h and the other project headers, where before it came after. Whether that collides with how the project defines TRUE, FALSE or BOOL still needs a look. If it does, I should protect those blocks from sorting, for example with a blank-line split or a formatter off/on guard. I should not let the reorder go through silently, and the now-misleading comment has to be either honoured or fixed.

The same pass touches the other files in a consistent way. ForeignWindow's trailing comments in the Watched struct get realigned. Its erase_if lambda gets broken out. Its XSendEvent return wraps after the &&. MessageQueue and the window-class code get their long calls wrapped. Keeping them all in one change means the style is applied once rather than trickling in.

No new test is needed for behaviour, since nothing should change. What should be pinned down is a clean build of every touched translation unit. That build is what will catch any macro clash from the include order. The existing window and message tests should pass unchanged. I would also re-run the formatter over the tree and expect no further differences, which confirms the files are at a fixed point.